The language-change window reaches directly into the title, toolbar, options bar and magnifier to refresh their words, so it depends on all of them. It should only report that the language changed, and leave refreshing the on-screen windows to the program, keeping the window decoupled from its neighbours.

Today Aplicar in the language window first skips out when g.pendiente equals idioma. Otherwise it stores the new language and calls CambiarIdiomaTitulo, CambiarIdiomaBarraHerramientas and CambiarIdiomaBarraOpciones. It then saves the choice with GuardarIdioma and calls CambiarIdiomaLupa. For this it includes Titulo, BarraHerramientas, BarraOpciones, Lupa and VentanaPrincipal, so one room's window knows about every other window on screen. The other windows are already moving their cross-room calls behind the Peticiones interface reached through Juego(). I'll do the same here: after GuardarIdioma, make one call to Juego().IdiomaCambiado() and drop those five includes in favour of Peticiones.h.

The program's implementation runs the four refreshes in the same order as before. The only difference is that the save now happens before the title, toolbar and options-bar refreshes, and that looks harmless. One edge case: before the program installs its answers, the request does nothing. The language would still be saved, but nothing on screen would refresh. That seems fine, because this window opens only once the main window exists. A test should check that choosing a different language saves it and makes exactly one IdiomaCambiado request, and that choosing the same language makes none.